The background thread that writes the keyer exchange file sleeps on a condition variable of the kind that takes its own internal lock. Each queued write then costs an extra round of lock contention when the thread wakes. Waking the writer should be as cheap as possible, and shutdown must still drain every queued job before the thread exits.

Right now `KeyerFileWriter::Run` takes a `std::stop_token` and waits on `wake_`, a `std::condition_variable_any`, through the stop-token overload. The destructor calls `Flush()`, then `thread_.request_stop()`, then notifies. `condition_variable_any` wraps its own internal mutex, so every notify makes the woken thread contend for that mutex on top of `mutex_`. Because writes are queued often, I want a plain `std::condition_variable`. That type cannot take a stop token, so stop-token waiting has to go.

I replace it with a `stopping_` flag guarded by `mutex_`. The destructor sets it under the lock and then calls `notify_all`. The wait predicate becomes "jobs non-empty or stopping_". The existing `if (jobs_.empty()) return;` still makes the thread finish any queued jobs before it ends. Setting the flag under the lock avoids a lost wakeup. The lambda no longer needs a stop_token parameter, and `thread_` stays a `jthread`, so it still joins on destruction. A test should check that destroying the writer with jobs still queued writes all of them and that the thread exits without hanging.